The test sources wrap their comments at about 80 columns, even though the code beside them already runs much wider, so short explanations sprawl over three or four lines and read choppily. Some helper loops also take more lines than they need. The tests should be made tighter and easier to read: comments rewrapped to the wider width the code already uses (and trimmed where wording repeats itself), and small loops and groups of related checks written more compactly. Nothing the tests check, and nothing they exercise in the terminal backend, should change.

In the terminal backend test, the comments are broken at roughly 80 columns, while the code lines around them, such as the expectation that looks for "\x1b[?1049l" and "\x1b[?25h" in the captured output, run well past 100. The result is that the comment above TerminalBackendTest, the ones on TakesTheTerminalAndGivesItBack and TypedKeysAndLines, the note on TerminalSignalsTest, the long aside inside StoppedGameGivesTheTerminalBackAndRedrawsOnContinue, and the one on ASmallWindowKeepsTheWholeScreenForLater each take more lines than they need. Nothing is wrong with what they say. They are just laid out for a narrower width than the code uses.

I am going to rewrap each of them to the wider width. Where a sentence can lose a word without losing meaning, I will shorten it. For example, the session comment in the stop test becomes two lines saying the pseudo-terminal controls a new session with the child in its foreground, and that its process group is orphaned, so the system skips the stop and the handlers run straight through. The facts must stay the same: raw mode clears only ICANON and ECHO, the alternate screen is used, and modes, main screen and cursor return. For the small-window test, the 80×25 threshold and the fact that the whole screen is kept and drawn in full later must also survive.

The one code change here is the read helper in the fixture. Today it is a while loop that polls the master side with a 100 ms timeout, reads into a 1024-byte buffer, breaks on a result of zero or less, and appends otherwise. I can fold that into a single for loop. It declares n, and its condition is that poll returns more than zero and the read returns more than zero, with the append as the body. The short-circuit keeps the order intact: read only runs after poll reports data, and the append only runs when n is positive. So the loop ends on exactly the same conditions as before, a poll timeout or error, or a read returning zero or less. The static_cast to size_t is still guarded by n being positive. I prefer this to leaving the while loop, because the three-line body was only a guard around one statement.

Other test files get the same treatment in the same pass. Their comments are rewrapped the same way, and runs of EXPECT lines on related values are merged into one comparison of a std::pair or std::tuple. In the Cp1250 test, the two checks in the loop become one EXPECT_FALSE on an or of both calls. A failure message then shows all the values together, and the expected values line up visibly. I leave the terminal test's assertions as they are, since none of them are really redundant pairs.

The edge case I care about is that compacting must not weaken any check. Merging two EXPECTs into a pair comparison still fails if either part differs. The or form in the Cp1250 test still fails if either conversion accepts the text. In the read helper, the uninitialized n is never read before the read call assigns it, because of the && ordering.

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged. What I want to confirm is that the terminal fixture still drains all pending output, and that the signal tests still give the same exit code 0 and matches. A compile check also matters, to make sure the for-loop declaration and the pair and tuple comparisons build cleanly on each platform.